Freeing a record block returns its pages to the kernel immediately, one call per block. When a whole workspace is cleared, every call flushes the process's TLBs, and on some machines that costs more than reading the case files. Pages should go back in batches, at the latest before a block is reused.

Today FreeRecordBlock calls madvise with MADV_DONTNEED on each block as it is freed. That zeroes the pages, so the next record made in the block starts out like a fresh one. Clearing the case grid frees many blocks one after another, though, and each madvise makes the kernel flush the TLBs of the process. I want the header to promise less. A freed block's pages stop being resident in batches, and at the latest before the block is handed out again. I also add ReturnFreedRecordPages, which forces the return right away, and CaseGrid::Clear calls it once the whole workspace is let go.

In the pool, freed blocks wait in a returned list. They are sorted, and each run of neighbouring blocks is given back with one madvise. The reuse guarantee must hold: AllocateRecordBlock has to flush the returned list before it hands out any of those blocks. It also has to do that before it maps a new chunk. A test should check that a block reused after free reads as zeros, and that freeing null still does nothing.